The sparse Newmark integrator does more work than it needs to when the mass matrix is diagonal, and a diagonal (lumped) mass is the common case. For every row of every step, the right-hand side is built by walking M's compressed row, reading the column index and value of each stored entry, even when the only entry is the diagonal. On large chain-like or lumped-mass models this indirection is part of the per-step cost. Results must not change, and non-diagonal masses must keep working as they do today.

Today SparseStepLoad::row starts from the force entry f_[i]. It then adds the mass term by looping over s_.m's row from rowStart()[i] to rowStart()[i + 1]. For each entry it reads columns()[e] and values()[e] and multiplies by w.massX·x[k] + w.massV·v[k] + a[k]. The damping and stiffness rows follow the same pattern. For a diagonal M that loop runs once per row, but each time it still has to load the row bounds, the column index and the value. The result is only M[i][i] times the combination at i.

The mass solver probably already knows when M is diagonal, since I can ask it for mass.diagonal(). That returns a pointer to the diagonal, or null when M is not diagonal. So I'll take that pointer in the constructor, store it as massDiagonal_, and branch in row(). When the pointer is non-null I multiply (*massDiagonal_)[i] by the combination at i. Otherwise I keep the existing CSR loop unchanged. I prefer this over detecting diagonality inside SparseStepLoad by scanning s_.m, because it reuses a decision the mass solver makes anyway and keeps a single source of truth. The pointer must stay valid for the life of stepLoad. mass is held by newmarkSparse for the whole run, so that holds, but I should confirm that diagonal() returns a reference into storage the solver owns rather than a temporary. The only call site to update is the construction in newmarkSparse, which now passes mass.

This goes with the chain storage of the LDLᵀ factors elsewhere. A chain's factor now keeps only its subdiagonal, and sweepChain streams it. Lumped mass and a chain stiffness together make the whole step read almost nothing but plain vectors. The damping and stiffness loops stay as they are.

Tests should pin down that a lumped-mass model gives bit-for-bit or near-identical trajectories before and after. The floating-point order is the same: the single product is added to f_[i]. A model with a consistent, non-diagonal mass should still take the CSR path and match its reference. I'd also cover a diagonal M that has zero diagonal entries, if the solver allows it, and a size-one system.